The bank-smoothing speed comparison in the benchmark always takes its test patch from the top-left corner of the map. For hill 100 the patch is capped at 257 × 257. That corner may hold little or no water, so the timing says little about how the fast and plain versions compare on real shorelines. The benchmark should run on a part of the map that actually has water. Its output should also report how much of the patch is water, so the speedup figure can be read in context.

Today `Speedup` loops over hill 30 and hill 100. For hill 30 it uses the full `size`. For hill 100 it uses `std::min(size, 257)` and copies the first `n × n` cells of `terrain.heights` and `water` into `ground` and `wetArea`, always from index y * size + x. The plain `reference::SmoothBanks` costs on the order of (2 × hill)^2 additions per sample, so the large hill has to run on a crop. The crop, though, is whatever sits at the top-left. If that corner is dry land, there are almost no banks to smooth, and both versions do little work on the hill-100 comparison.

I'll choose the crop deliberately. I'll look at the four corner windows, with origins at 0 and size − n on each axis. For each I count nonzero cells in `water`, keep the wettest, and copy from `bestX`, `bestY`. I'm sticking to the four corners rather than a sliding search over every offset. The counting pass is n^2 per candidate and stays cheap next to the plain smoothing, and corners are enough to avoid a dry patch without adding much code. Ties keep the first window, because the comparison is strict greater-than and `bestWet` starts at −1. When n equals size, which is always the case for hill 30, all four origins collapse to 0 and the behaviour is unchanged. The source index arithmetic moves to `std::size_t` products so it cannot overflow `int` on large maps.

The printf gains a water percentage, bestWet / n², so each line shows how wet the patch was. Correctness is still checked by `fast == slow` on the same patch. A sanity run should confirm that for both hills and show a nonzero water share for hill 100.